Loading stored jobs from a folder gets slow when it holds many job files. The job list should still come back oldest first, with files of equal modification time in name order, so loading stays deterministic. It should just do less work.

Right now ListJobFiles asks QDir for the matching entries sorted by name. It then builds (modification time, path) pairs and runs a stable_sort on the time alone, so name order breaks ties. That means two full sorts. The one inside QDir works on QString and probably costs more than sorting plain std::string. I can drop the directory sort by asking for QDir::NoSort and then sorting the pairs with the default pair comparison. Time is compared first and the full path second. Every path shares the same folder prefix, so ties still fall to the file name and the result never depends on listing order. A plain std::sort is enough because the keys are unique.

One edge case: the tie order is now std::string byte order of the UTF-8 path. For non-ASCII names that may differ slightly from QDir::Name, which is probably acceptable. A test should give several files the same mtime and check they come back in name order. It should also check that differing mtimes come back oldest first. In LoadStoredJobs, the ids set is probably only used for membership checks, so it can become an unordered_set. I still need to confirm nothing iterates it expecting order.